When the serial device of a long `harvold-cli log` run disappears, for example after a USB adapter glitch or a brief unplug, the log ends and anything sent later is lost. The user has to notice and start a new log into a new file. I want an opt-in mode for the command line, `--reconnect`, in which a lost port makes the log wait for the device to come back and then keep appending to the same file. The mode should also be available through the settings file, so unattended field logging survives short disconnections. Without the option, behaviour stays as it is today.

Today the log command parses its options, applies the instrument, port, output and schedule settings over the values from the settings INI, and hands everything to the connection. When the port is lost during a running Log, `Connection::OnPortLost` calls `Fail(ConnectionLost)`, so the log ends. The connection side is getting the ability to wait for the device. It does so only when `state_.mode == Log` and a resume setting is on, and it copies that setting from `PreferenceSettings::resumeLogging` in `ApplySettings`. So the CLI does not need its own waiting logic. It only needs a way to turn that setting on.

I'll add `--reconnect` as a valueless flag to the option table. After `ApplySchedule` succeeds, it sets `config.settings.resumeLogging = 1`. Setting the field on the config's settings, and not threading a separate boolean through, keeps one source of truth: a settings file with ResumeLogging=1 already enables the mode, and the flag only forces it on. This command never writes the settings file, so forcing the value in memory has no side effect on disk. There is no `--no-reconnect`. If the INI says on, the CLI follows it, which matches the rule in the help text that values not given come from the settings file. The usage string, the help paragraph and the text in the `HARVOLD_CLI_COMMAND` registration all need the new flag, and the registration line needs rewrapping.

A test should check three things. First, that `--reconnect` parses with no value and sets `resumeLogging`. Second, that without the flag the value read from the settings file is kept. Third, that `--help` lists the option. The wait itself, the comment line written into the data file, and the fact that a Transfer still fails on loss all belong to the connection's own tests, not to the CLI's.